Zooming the waveform view feels crude. Today the zoom can only double or halve, the finest zoom stops at 8 pixels per sample, and zooming does not keep the sample under the pointer in place, so the user loses what they were looking at. The mouse wheel only scrolls, and only by raw amounts. A touchpad's small deltas are either ignored or jumpy. I want finer wheel zoom steps that still land on 1:1, zoom that holds the sample under the pointer still, a much finer maximum zoom, and one-step "fit whole record" and "fit selection" views.

Right now zoom is a power of two between kMinZoom and kMaxZoom, which is 1024, and kZoomOne of 128 means one pixel per sample. zoomIn and zoomOut double and halve it. The wheel goes to onMouseWheel, which treats the raw delta as scroll positions and subtracts it from st.scrollPos, so the scroll distance has nothing to do with how much of the record is visible. Zoom changes also leave viewStart alone, so anything to the right of the left edge moves away from where the user was looking.

For wheel zoom, doubling per notch is too coarse. I'll use a fixed ladder with three steps per doubling, p, 5p/4 and 3p/2, plus 1, 2 and 3 at the bottom. It hits every power of two, so 1:1 is always reachable, and it ends at a new kMaxZoom of 2560, which is 20 pixels per sample. A table is easier to read than computing the steps, and a static_assert ties its last entry to kMaxZoom. zoomStepIn returns the first entry above the clamped zoom and zoomStepOut the last entry below it. That way a stored zoom that isn't on the ladder, such as 130, snaps to its neighbours (160 in, 128 out), and both ends saturate. I'm keeping zoomIn and zoomOut for the existing callers and only changing their comment to say "at most kMaxZoom".

Zoom about a point works like this. Take dx, the anchor's offset from kPlotLeft, clamped to the plot, where the plot width is capped at kMaxClientSize. The sample under the anchor is viewStart + dx·128/old, fraction included. The new start is that sample minus dx·128/new, rounded and clamped to 0..UINT32_MAX, and then relayout keeps it within the record's ends. I do this in double arithmetic because the fraction matters when zoomed far in. zoomAnchor uses the cursor's pixel when the cursor is visible and the plot centre otherwise, so keyboard and menu zoom stay steady too. Touchpads send deltas smaller than 120, so wheelZoom adds them to st.wheelZoomRest and only steps once a full notch has built up. It reports whether the zoom changed, so the caller can skip a redraw.

Scrolling gets the same accumulation. wheelScroll moves a kWheelScrollShare-th (1/8) of visibleSamples per notch. It keeps the remainder in st.wheelScrollRest in units of notch/120 × samples, so slow swipes still add up. The scroll position is rounded in the direction the wheel moves, so even a small move shifts by at least one scroll unit. Both rest fields are new members of WaveformState.

fitZoom is plotWidth·128/samples, computed in 64 bits, capped at kMaxZoom, then clamped, which also covers a zero result. zoomToFit uses the record end, at least 1, and starts at 0. zoomToSelection does nothing and returns false without a valid shown selection. Otherwise it sets the fitted zoom, lays out once to learn visibleSamples, centres the selection using the spare room, and lays out again. Raising kMaxZoom means the renderer needs a look at per-sample drawing at 20 px, and I'll probably drop the kFillColumns limit and improve the mark labels while I'm in there.

Tests should check the ladder's in and out steps, including off-ladder values, 0 and above-max input. They should check that stepping in from the minimum passes through 128 and ends at kMaxZoom, and that the stored-zoom clamp now caps at 2560. For wheel zoom, the sample under the pointer should stay within max(1, 128/z) samples, and scrollPos should stay consistent with viewStart. Zooming out repeatedly should settle at the minimum zoom and stay on the record.